The logger core is welded to POSIX. It writes through raw file descriptors, checks and deletes files with stat and unlink, and shares one header with support-bundle sending, crash recovery, stack dumps and heap profiles. This blocks building the logger for another platform and makes every user of plain logging pull in the bundle and diagnostics machinery. Its tests also need a real descriptor to capture output. The goal is a logger whose core has no OS-specific code, with bundles and diagnostics kept apart from plain logging. Lines must be made durable before the process exits, and tests must be able to capture output without files.

Today the logger's State holds `outFile` as an int, starting at standard output's descriptor. An `outIsOwned` flag tells it whether to close that descriptor, and `WriteAllLocked` loops over `::write` with EINTR handling. `OpenFileLocked` removes an oversized file. It does this when the name ends in ".log", `::stat` succeeds, and the size exceeds `kMaxLogFileSize`. It then opens the file with O_APPEND and mode 0600, and on failure it builds its own strerror message. The same header declares `SendLogsLabel`, `Recover`, `BundleText`, `BundleBody`, the `SupportSender` hook, `Architecture`, `StackTrace` and `MemTrace`. It also carries `kStackBufferSize`, which only the stack dump uses.

The cause is that two concerns are mixed. One is formatting and routing lines. The other is how a file is opened, sized, removed and written on this OS. I want a small platform layer that owns those operations. It would hand back an output object with Write and Sync, plus helpers for file size, removal and append-open that returns either the output or an error. The logger keeps its rules: the ".log" suffix, the strict greater-than against the size limit, "Error opening: %v" on the console, and "Log already initialized". An owned object replaces the ownership flag, so closing becomes a reset, and "closed" means no output at all rather than a negative descriptor. I could have hidden the descriptors behind #ifdefs inside this file, but that leaves the file OS-aware and the tests still bound to descriptors.

The bundle and diagnostics functions move to their own headers, and the top comment points readers there. The bundle keeps process-wide state, such as whether recovery has already happened and the installed sender, and `ResetForTest` has to clear that too. I don't want the logger to depend on the bundle, so the dependency should run the other way: the bundle registers a reset callback that `ResetForTest` invokes. I also add an explicit flush so the process entry can make lines durable before exit. Callers of the moved functions, including the service and daemon code that is being split at the same time, need their includes checked.

On edge cases, the old check `filename.size() >= 4` is redundant with `ends_with(".log")`, so dropping it changes nothing. Opening a file now resets the count of writes toward the next reopen, which is new, since the old open left it untouched. Standard output and the "Error opening" console stay separate outputs, so a test can redirect both.

For tests I add an overload of `SetOutputForTest` that takes a string sink, so captured lines live in a string rather than a temp file. I also expose the continuous-write counter. Tests should pin down that the opened file's permissions are owner read/write only, checked through std::filesystem rather than stat. They should also check the deletion rule at exactly the size limit and just above it, that the counter restarts after open, and that a failed open reports through the sink while logging continues there. The temp directory name should no longer depend on getpid.